The test fixtures for the menu screens, the parking screen and the whole-app home tests each carry their own copy of the same devstack setup. Each one starts an identity provider and a gateway on the virtual clock, builds the gateway options, points the app's info values at both hosts, and resets sign-in state. The menu and parking fixtures also stub the home screen, put "MainVC" in a key window, copy bundle resources, mint a signed-in token and settle requests. These copies have started to drift. I want one shared place for this setup so each fixture states only what is particular to it.

Today MenuScreensTest derives from ShellTest and does all of its own setup in its constructor. It copies NotiTableViewCell.nib.json and the Assets folder into the bundle. It sets the gateway and identity host keys, calls resetSigninSharedState, and registers a StubMainController for the "MainController" class. It stores a signed-in credential. Then it instantiates "MainVC" from the Main storyboard into a key window and runs until idle. It owns RunningService members for the identity provider and the gateway, plus a UiDriver, home and window. It also has its own gatewayOptions, settle and consoleHas. The token it stores is built field by field, with an ID token signed by the identity provider whose claims carry the issuer, the client ID audience, an email, and iat and exp an hour apart on the manual clock.

ParkingTest repeats nearly all of this, down to its own StubHomeController, with different nib files. HomeTest repeats the RunningService pair and gatewayOptions but not the home-screen window. I see two layers here. The first is a devstack shell that owns the identity provider, the gateway and their options. I'll call it DevstackShellTest, and HomeTest will build on it. The second, OverHomeTest, sits on top of that. It takes the list of bundle resource files, copies those files and Assets, sets the host keys, resets sign-in state, registers the stub home controller, puts "MainVC" in a key window, and owns driver, home, window, settle and consoleHas.

I'll put both in a new DevstackFixture.h. I could have added a helper function that each fixture calls, but these fixtures share members as well as behaviour. The gateway's options depend on the identity member, and teardown has to settle before it drops the window and home screen. A base class keeps that construction and teardown order in one place. Member order matters: identity must be built before gateway, because gatewayOptions dereferences it, and the base needs to keep that order.

Token minting also moves out. A signedInToken(id, tag) helper returns the signed token, and MenuScreensTest stores it under kSignedInTokenId and writes "tokenid" itself. The tag probably forms the access and refresh token strings, as "menu" did before ("AT-okta-menu", "RT-okta-menu"). Whatever email and lifetime the helper uses, it has to match what the menu tests assert. I need to check where the email shows up, because the menu tests may read it from the ID token. Storing the credential stays in the subclass constructor. It runs after the base has reset sign-in state, which is the order the old constructor used.

ParkingTest keeps its becomeActive call and its AppSession fields. It keeps its own destructor too, because its web views have to go before the fake engine. That destructor still calls settle and resets home, which must now be accessible members of the base. MenuScreensTest drops its destructor and relies on the base's. Once the fixtures stop using them directly, I can remove the includes for APISession, GatewayConfiguration, SignInTesting, the devstack headers, Window, Storyboard and UiDriver. HomeTest keeps its own UiDriver, since DevstackShellTest won't supply one.

There is no new behaviour to test here. The existing menu, parking and home suites should pass unchanged. That shows the host keys are set, the resources are present, the stub home controller resolves, the credential can be read, and every request settles with none left unanswered at teardown. A parking failure would point at destruction order. A menu failure on notices would point at the token's contents or the copied nib.